When a save fails, the error shown is only the generic "申し訳ありません。ファイルが保存できませんでした。" and nothing else. It should also name the file that could not be written and say why, for example that the folder does not exist, so the user can fix it.

Today the exit-handling test, for "Yes and a failed save keeps the window", expects only the bare apology when the save to /nonexistent-folder/x.tlmo fails. That line tells the user nothing about where the save went or what blocked it. I want the message to keep the apology as its first line. A second line should name the path in 「」 and give the reason in brackets, here フォルダーがありません. The message-building code in the save path probably needs to pass the target path and a classified cause through, and that still needs a look.

The test should pin the full two-line text exactly, joined by a newline, so the wording and the path stay stable. The window must still be kept open after the failed save. The other cases, such as the cancelled dialog on a book that has never been saved, show no message and stay as they are. Other causes, such as a read-only file, will probably need wordings of their own later.